Journal events are moving from free-form strings such as "alarm_begin" to a typed event kind in the tarvin namespace, used as Event::AlarmBegin, Event::Ack, Event::Summary and so on. The publish-queue tests define their own local helper named Event that builds an event message. That name now collides with the journal's event kind, so the test file is likely to stop compiling or to read ambiguously. The publish-queue tests should build cleanly next to the typed events and still check the same ordering, overflow and requeue behaviour.

In its anonymous namespace inside tarvin, this test file defines three small builders: Event(int), Sample(int) and File(int). Each returns an OutMessage of the matching MessageKind, with a topic and a numbered payload such as "e3". The tests push these into PublishQueue to check ordering, the bounds an outage needs, which messages overflow drops first, how files are bounded separately, and how Requeue puts unacknowledged messages back at the front.

Elsewhere the journal is being switched to a typed event kind, written as Event::AlarmBegin, Event::Ack, Event::Summary and so on. It replaces string literals in Journal::Write and in AckDecision::event, and the kSummaryEvent string in IsSummary, which now compares KindOf(event) with Event::Summary. That type is probably declared directly in namespace tarvin. An unnamed namespace's members can be found from the enclosing namespace. So a function called Event in tarvin's anonymous namespace would make an unqualified Event ambiguous from tarvin scope, and inside the anonymous namespace the function would hide the type. Even if this file never names the type itself, any inline code from an included header that says Event:: and gets looked up from here could break. At best the file reads confusingly next to code where Event means a journal kind.

The smallest fix is to give the test helper a name that says what it returns: EventMessage. That matches the fact that it builds an OutMessage of MessageKind::Event, not a journal event. I could instead fully qualify the journal type wherever it appears, or rename the new type. But the typed event is the project-wide name that is used widely, and a file-local test helper is the cheap thing to move. Qualifying every use of the type also would not stop the function from hiding the type inside this file.

The rename is purely mechanical. Every call site changes: the 10000-event loop, the overflow sequence with its comments about which sample or event goes, the file-bounding test, and both halves of the requeue test, including the deque built by hand for Requeue. The payload strings stay "e" plus the number, so Drain's expected vectors such as "e1" through "e5" need no change. Neither do the DropCounts checks, for example two samples and one event dropped with bounds of 4 and 2.

Sample and File keep their names. MessageKind::File and MessageKind::Sample are scoped enumerators, so they do not clash. Still, I should check that the wider change adds no tarvin-level type or function named Sample or File that would cause the same problem. I should also search the other test files for local helpers named Event in the tarvin namespace, since any of them would hit the same collision.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down the same things: 10050 messages with 50 files held under the default bounds, order kept, overflow dropping the oldest samples before the oldest events, files dropped oldest first without touching events, and requeued messages going back ahead of newer ones while the oldest still goes first when over the bound. All of it should now build alongside the typed journal events.